The ANC (noise reduction) page keeps its output channel and reduction level only in its two combo boxes and decodes the unit's answer by hand. It is the odd one out: the other dynamics pages now read and write the shared unit state. As a result, a value learned elsewhere never reaches this page, and this page's writes are invisible to anything else that reads the model. The page should show what the shared state holds from the moment it is built, and follow it as it changes. Its writes and the unit's answers should go through that state.

Today `ANCWidget` is self-contained. `receive` accepts only the `State` command and wraps it in an `AnswerReader`, which must see exactly two bytes. It then checks each byte against `Outputs` and `Levels` before pushing it into the boxes with `setSilently`. `send` builds the write itself with `sendCommand(Module, State, channel, level)`. The level handler reads the channel back from `m_channel->currentIndex()`, so the combo box is the only place the channel lives. Nothing outside the widget learns what was sent or answered. That is the real gap now that the gate, AEC and channel-record pages all go through `Model::UnitState`.

I will follow the same pattern as those pages. The widget looks up the catalogue indices for "anc.channel" and "anc.level" once in the constructor. Both boxes are filled from `state()` right after the items exist, and a handler on `UnitState::changed` refreshes them whenever either parameter moves. A write stores both numbers in the state and sends the frame the model builds for the record that holds the channel. That keeps the wire layout in one place instead of repeating it here. `receive` shrinks to a guard on `cmd == State` and on `length == payload.size()`, then hands the bytes to `state().apply`. I could keep `AnswerReader` and copy its results into the model, but that would duplicate the record's layout and its range checks. The model presumably does both already, though I still need to confirm that `apply` rejects an out-of-range byte rather than storing it. The comment about such a byte leaving its box alone only stays true if it does.

The "switch output, start at level 0" rule no longer needs its own silent reset of the level box. `send(index, 0)` writes 0 into the state, and the change signal repaints the level box through the same path as everything else. For the level handler, I take the channel from the state rather than from the box, so there is one source of truth. `setSilently` still blocks signals, so repainting from the model cannot loop back into a send. The initial fill also happens before the combo signals are connected.

Some edge cases need care. A payload whose size disagrees with the declared length is dropped before it reaches the model. A refused or read-flagged answer now depends entirely on how `apply` treats the flag, so I should check that it does not store anything from a refusal. `refresh` still sends a plain read, which is fine. The `answerreader.h` include goes; `unitstate.h` comes in. The catalogue must define both parameters in a single record, or the frame will not carry the level.

A test should pin several things down. Choosing a new channel sends one frame carrying that channel and level 0, and the level box shows 0 afterwards. Changing the level keeps the channel stored in the state. An answer of two valid bytes updates both boxes, and so does a change to those parameters made by another client of the shared state. A short or length-mismatched payload, or an out-of-range byte, leaves the boxes and the state as they were.